The update trial never learns about the first server page. That page is opened while the main window is still being constructed, so the notice goes out before anyone is listening for it. The trial should hear about every server page, including the first one.

Today OpenServerPage loads the address and emits serverPageRequested, and nothing else keeps that address. In Run, the connections from that signal and from serverPageLoaded to the trial are made only after the window object exists. So if the first OpenServerPage happens during construction, the emit reaches no receiver and is lost. Reordering the connections is not possible, because the form must exist before anything can connect to it. Deferring the first load would change startup behaviour that other code may depend on.

Instead I keep the last requested address in a member, requestedServerPage_, and expose it through a const accessor, RequestedServerPage. Run then replays it to the trial once, right after connecting, and only when it is non-empty. Before any request the value is an empty QString. If the first request instead happens after the connection, the replay does not fire, because Run checks the address right after connecting, while it is still empty. A test should check that a page opened during construction reaches the trial exactly once.